Starting a worker thread in the loaders and the worker pool currently goes through a start lock that the fork handler has to take, wait on under its deadline, and release or reset. When a start is still under way at fork time, the child refuses thread starts. Thread starts should no longer need to sit in the fork ordering at all, so that forking never waits on them and the child is not left with a refused start.

Today BaseDataLoader::AddThreadsCallback and ProcessWithWorkerPool wrap std::async in RAGLibrary::StartThread from core/thread_start.h. The lock it takes is one more entry in ProcessSetUp::Prepare, Parent and Child, and in the lock order documented in the fork comment. I want the threads to start on stacks of their own, which is how the updated comment describes it. Then a start cannot leave anything held that a fork copies. I will switch both call sites to a StartWorkerThread in core/worker_thread.h that returns a std::future<void>. I will also drop HoldThreadStartsForFork, ReleaseThreadStartsAfterFork and ResetThreadStartsInForkChild, and remove thread starts from the documented order.

The new entry point probably stores its callable in a std::function, which needs a copyable target. ProcessExit::WorkerStart is moved, not copied, so I carry it in a shared_ptr and move it out once inside the lambda. The lambda runs only once, so moving out is fine. WorkerStart is still built before the thread starts, so the guarantee about process exit stays the same. The pool's catch path still has to wait for runners that already started. Tests should check that a fork during thread starts does not hold the child back, that workers finish, and that the exit count balances.